On exFAT, a file's stream extension records both a data length and a ValidDataLength. Right now the library ignores ValidDataLength. Whatever sits on disk past it gets returned as file content, even though it is stale data and should read as zeros. Writing to such a file is worse, because the stale bytes then become part of the file for good.

Reads past the valid length should return zeros. Opening the file for writing should turn that region into real zeros, so the file stays consistent afterwards and the volume still passes fsck.

Today, opening an exFAT file takes its size from the stream extension's data length. Reads come straight from the clusters up to that size. The ValidDataLength field at XDIR_ValidFileSize is never consulted, so bytes between the valid length and the data length come back as whatever the disk holds. This behaviour lives in f_open and f_read in the library source. The test file has no test that covers a file whose valid length is shorter than its size.

I want the open file to remember where its valid data ends, so I'll give FIL a `valid` field. f_open sets it to objsize, then on exFAT lowers it to the ValidDataLength from the directory buffer if that is smaller. In f_read, at the common advance point, any part of the chunk that lies past `valid` gets zeroed before the pointer moves. f_write raises `valid` when fptr passes it. f_truncate caps it at the new size. The header comment listing deliberate behaviour differences should mention all this.

There is a simpler alternative: clamp objsize to ValidDataLength. That would shrink the file, and the spec says the data length is the size and the rest is simply zeros. The other option is to only hide the stale data on read and leave the disk alone. That breaks down once the file is written, because nothing tracks the valid length on later writes. So when a file opens with FA_WRITE and valid < objsize, I'll seek to `valid` and write zeros up to objsize through f_write. Each write is chunked from zero_block and aligned to sector boundaries, and a short write counts as an error. Then I seek back to 0 before any FA_SEEKEND handling. This uses a helper, seek_within, declared ahead of f_open. Once the fill is done, the region holds real zeros and the directory entry written at close should have valid equal to size. Whether close writes ValidFileSize from objsize still needs a look.

Edge cases. A read that starts before `valid` and ends after it must zero only the tail, so the start of the zeroing is the larger of fptr and valid. A read that starts past `valid` is zeroed entirely. On FAT, `valid` equals objsize, so nothing changes there. The zero fill must finish before FA_OPEN_APPEND positions at the end, so that f_tell reports the full size.

For the test I need to write a stream extension directly and keep the entry set checksum right. The "contiguous file larger than the volume" damage case already does this inline with a hardcoded 96-byte set. I'll pull that logic out into a helper that finds the first 0x85 file entry in a directory, lets a callback edit the following stream entry, and recomputes the checksum over (secondary count + 1) × 32 bytes. A second helper will compute a cluster's byte offset. st32 has to move up so both places can use it. The damage case then calls the helpers on c − 1.

The new test formats a small exFAT volume and writes 3000 'x' bytes. It unmounts, sets ValidDataLength to 1000 in the root directory's entry set, and remounts. It expects a read to return 1000 'x' followed by 2000 zeros. Next it opens the file with FA_OPEN_APPEND and read/write access, checks that f_tell is 3000, appends "end", and checks the content again. Finally it unmounts and requires fsck to report no complaints, which shows that the zero fill and the updated entry leave a consistent volume.